The `readAnchors` call in the `anchors` fuzz target is laid out in a way that breaks the project's line-length formatting. One of its `check` conditions runs past the limit and the lambda body is indented off the usual pattern. I want the call re-wrapped to match the formatter's output so format checks pass. Behaviour must stay exactly the same.

Right now `whole` is initialised by calling `outside::readAnchors(bytes, block, -1, ...)` with a lambda on the same line. For every anchor, the lambda checks that `doc` lies inside the block's `kAnchorBlockDocs` range, that `part` is between 0 and 4095, and that `offset` is not negative. It also checks that anchors come in strictly increasing (doc, part) order, then appends each one to `all`. The ordering condition is on a single line that is probably past the column limit, so the formatter would rewrap the whole statement.

The fix is purely about layout. I break after `const bool whole =` and indent the call one level. I split the order check so that the parenthesised same-doc clause goes on its own continuation line. The condition text, the messages ("an anchor out of its bounds", "anchors out of order") and `kTarget` stay as they are, so the fuzzer behaves the same. Nothing new needs testing; running the formatter check and rebuilding the fuzz target should be enough.